Every PCS request action reports its reply through a bare int: a body length, 0 for an empty reply, or -1 for no reply. The held-alarm case is signalled separately through a `held` flag on the request. The session-request lookup adds its own out-parameter on top of that. We want every action to report its outcome in one uniform way, so the dispatch code stops decoding sentinels and side flags.

TakeSessionRequest today returns a bool and writes the reply length through an int out-parameter. AnswerFromDatabase has to preset that int to -1 and branch on the bool. The value it gets back is whatever BuildSessionReply returned, and that can itself be -1 when the builder wrote nothing. Now that the header introduces a result type for actions, the other step functions (DispatchRequest, ProcessMessage, ProcessAlarm, the registration and supervision handlers) return it. This function should fit the same pattern. I'll return an optional result: nullopt means no session data is pending, so the caller falls through to the ping and supervision path. Otherwise I wrap the builder's length with Built. That keeps the "builder wrote nothing" case mapping to no reply, not to a reply of length -1.

A bare result with NoReply for "nothing pending" would not work. It would be ambiguous with a session reply whose builder failed, and the caller must still tell those apart. The caller and the declaration both need updating, and the header needs `<optional>`.

Tests should cover three cases. With no pending session, the flow falls through. With a pending session, the result is a kReply carrying the builder's length. When the builder returns a negative value, the result is kNoReply.